Several small things about how the main window behaves are unfinished. Closing the window while the station is on air shuts it down without asking, though stopping the broadcast asks first. The library's quick-search column and the grid's sort order are lost on restart, even though the settings file has places for them. When the operator filters by a cell and that field has no condition set, the filter dialog only fills in the value, so the filter does not take effect. Closing should ask, both choices should be kept, and a cell filter should work.

Today the main window connects its `closed` signal straight to `FormClose`, which saves the playlist and so on. Nothing checks whether the station is broadcasting. The station already asks when the operator stops it. That is `stopForQuit`, and I read its boolean as whether to ask. So I plan to give the main form a close guard that calls `m_station->stopForQuit(true)` and lets the close go ahead only if that returns true. A request to quit that comes from the desktop session should not ask. For that case I add a `terminate()` that calls `stopForQuit(false)` and then closes the form. I still need to check how the guard behaves when `terminate` closes the form, since the guard would ask again. The guard probably has to skip the question once the station has stopped.

For persistence I use the existing `pmFindTableColumns` and `DBGridSort` options and connect them both ways. When the panel reports `searchColumnChosen`, the item index is stored as an integer. When the search emits `sorted`, its text, such as "_Year DESC", is stored. In the other direction, `applyOption` pushes each loaded value back with `setSearchColumn` and `setSortText`. Both of those must ignore bad input: an index out of range, or text that is not a known column followed by ASC or DESC. The filter-by-cell path should call `takeCellValue` rather than `setValue`, so an empty condition becomes "=".

A test should start the program with a real database and pick the Album column. It should click the Year header twice, close, and find `pmFindTableColumns=2` and `DBGridSort=_Year DESC` in settings.ini. After a restart it should see that state restored and that the next click on the header sorts ascending. A second test should check that closing from the menu while on air shows the question, and that the desktop's request to quit does not.